Every window test repeats the same seven lines to start the application in a real window: create the host with a title, check it, and launch a fresh delegate. This is noisy and easy to let drift between tests. Each test should start the application with a single call that takes the window title.

Today the loupe test, like the effects, size chooser, transparent share, path editing, bucket list, hidden import and silent chooser tests, builds an SDLHostOptions, sets the title, calls SDLHost::create, asserts the result, takes a reference to the host, makes a shared AppDelegate and calls launch. Only the title changes from test to test. I'll put a helper in the shared windowtest header next to useFreshHome. It returns an Expected holding both the owning host pointer and the delegate, so the failure message still reaches the test's ASSERT_TRUE. A helper that asserts internally would be the other option, but a fatal gtest assertion inside a non-void function doesn't compile cleanly and would hide which test failed.

The test keeps the Expected alive for its whole body. Otherwise the unique_ptr host would be destroyed while the host reference is still in use. It also copies the delegate out so whenApplicationReady and the rest keep working unchanged. The order stays the same: create, then launch, and useFreshHome still runs first. All eight call sites change the same way. The window tests themselves are the check, and each should behave exactly as it did before.